While a backing track loads, the pick button shows a static hourglass, so nothing on screen shows that work is still going on. The button should instead show a turning spinner for the whole load, in the same white as the practice icons beside it, so the user can see that loading is in progress.

Today, BackingControls::refresh tracks an icon state in m_iconState. When loading starts, it sets the pick button's icon once, to practiceIcon(PracticeGlyph::hourglass). It also disables the button while loading. Because the hourglass never moves, a slow load looks frozen. I want a spinner: three quarters of a ring, turning once a second in twelve steps, drawn with glyphIcon and sized to sit inside the 18 px icon like its neighbours. To drive it, the header gains a ClockTimer owned through std::unique_ptr, plus a step counter. I use the screen's clock service rather than a raw QTimer, probably so tests can advance time by hand.

Edge cases follow from the refresh logic. The timer must start only when the state changes, not on every refresh, so it doesn't restart mid-turn. The step resets to zero. Resetting the unique_ptr stops the timer when loading ends or the widget goes away. A test should advance the fake clock by one step and check that the icon changes. It should also check that after loading ends, the music-library icon returns and no further ticks arrive.